The sources follow no single layout. Some short handlers sit on one line with their body while others are expanded. Constructor initializers sit on the signature line. Braced initializer lists are written tight as `{0, 0, 0, 0}`, and the built-in word-pair table is packed several pairs to a line. I want the form code, the scoreboard, the encoder and the tests brought to one consistent style in a single pass, with no change in behaviour. Then later functional changes show up as clean, reviewable diffs and are not mixed with layout noise.

In this form file, several members are one-liners: `buGoClick` calls `StartRound`, `UnScrambleText` returns a call to `UnScramble` with its fixed key string, and `buQuitClick` calls `Application->Terminate`. The `TPairof1` constructor puts `: TForm(owner)` on the same line as its signature. The `setSelection` calls use unspaced braced lists. `kBuiltInPairs` is packed with aligned columns. The other files have the same habits: the `TScoreboardF1` constructor, the `EncodeKeyrank` signature, the `header()` and `openFiles()` helpers, and many `Lines {...}` and `std::vector<AnsiString> {...}` literals in the tests.

I want to run the formatter over the whole tree with the style settings changed, not hand-edit selected spots. A mechanical pass is reproducible and covers every file the same way. The target style puts spaces inside braced lists, never keeps a function body on the signature line, and breaks a constructor's initializer list onto its own line. One subtlety is how the formatter treats the pair tables. `kBuiltInPairs` ends in a trailing comma, so it should come out one pair per line. `kBuiltIn` in the tests has no trailing comma, so it will probably be bin-packed over two lines instead. I accept that difference and do not add commas by hand, because that would be a content edit in a formatting pass.

Nothing semantic may move. The key literal passed to `UnScramble`, the `SetBounds` numbers, the selection rectangles and every message string must come through byte for byte, and I will check that. The pair table's entries and their order must stay the same, since the startRound test data depends on them. Verification is mainly that the existing test suites still build and pass without edits to their expectations. Rerunning the formatter should then give no further changes. A test that also lands alongside this work can simply follow the new style.